On Linux, the packaged tray icons are decoded from PNG into pixels. When the tray host needs them as files, they are encoded again. They should instead reach the tray host byte for byte, as shipped. The test app's tray-change path should exercise that same packaged-icon route, not a synthesized icon.

Today the test app's on_menu handler swaps the tray icon for red_icon(), a generated pixel image. The real program's packaged tray icons go through decode_png on the Linux setup platform, so both end up as RGBA that write_png re-encodes through a pixbuf. The tray host reads icons as files, so the decode and re-encode round trip is wasted work, and it probably changes the bytes. The image code is gaining packaged_png_image, which checks the PNG chunk structure and keeps the original bytes. write_png writes those bytes straight out when an image has no pixels.

In the test app I want the "changed" icon to use packaged_png_image(signed_in_tray_icon_png()). That way the test covers the same path as the program's own icons. I need to include package/icons.hpp and shell/image.hpp. Validation can fail, so the "icon" result is true only if the image parses and set_tray_icon succeeds. The tray test should then check that the file under icon_theme_path matches the packaged PNG byte for byte.